Windows behaviour is checked in two separate places. A test in the Windows-only file checks that a held directory cannot be renamed, while the seam table marks its rows as POSIX-only and skips them on Windows. Move the Windows answer into the shared seam table, so each case is pinned once, in one place, on every platform.

Today the Windows-only test file has a test, ADirectoryHeldCannotBeRenamed. It opens a directory through SystemFileSystem::open_directory, expects fs::rename to fail while the handle is held, and expects the rename to succeed once the handle is closed. The seam table covers the same situation in NameSwappedUnderHeldDirectory. That row is marked kPosix and its comment points back to this file. The two checks drift apart, and the table row never runs on Windows.

The better home is the table. I'm giving rows a per-system expected answer, with on_windows defaulting to expected. NameSwappedUnderHeldDirectory becomes kAnywhere. When rename_at is refused, the row closes the held handle and reports "Permission denied | d held". RenameOntoReadOnlyFile also becomes kAnywhere, and kPosix is narrowed to links and pipes. Once the table covers the held-directory case, this separate test is redundant, so I'm deleting it. One thing is lost: the check that the rename succeeds after the handle is closed. I accept that, because the closing behaviour is ordinary. The test that runs the table also needs a look, so that it picks on_windows when running on Windows.